Exporting to a file can overwrite the registry hive file itself when the chosen path is the hive, destroying what is stored. The export also always gets mode 0644, whatever the hive's permissions and group. An export onto the hive should be refused, and an exported copy should be no more open than the hive.

Right now WriteFileReplacing hands the path straight to platform::ReplaceFile with FileRights{0644}. Nothing checks whether that path is the hive file. The copy ends up readable under 0644 even when the hive is kept tighter, and its group is left to whatever the replace step picks. I plan to ask platform::DescribeHiveFile about the hive and build the rights from it: the hive's mode masked with 0644, so the copy never gets more than before, plus the hive's group. One thing needs a look: if DescribeHiveFile fails, the rights it leaves are probably empty, and the export could then come out with mode 0.

To spot the hive, I compare paths by identity, not by string. IsTheHive calls lstat on the target and matches st_dev and st_ino against each entry DescribeHiveFile lists. A target that does not exist yet is simply not the hive. Export has to check this before writing and exit with kExitFileError and a message. Tests should confirm that exporting onto the hive is refused and leaves the hive unchanged. They should also check that a normal export gets the hive's mode masked with 0644 and the hive's group.